Rectangle helpers are copied all over the codebase. Overlap tests, intersections, containment checks and top-left-corner searches are each written by hand in several files. The wayland layout code has its own private `overlap` and its own corner search. These copies should become one shared set of rectangle operations, so that the rules stay the same everywhere and any fix lands once.

In the wayland layout file, `overlap` is a strict test. Rectangles that only share an edge do not count as overlapping, because each comparison is `<` against the other's right or bottom edge. `anyOverlap` uses it for every pair. `moveToOrigin` scans the regions for the smallest left and top, starting from the front element, and then shifts every region by that amount. I can replace `overlap` with the shared `keslOverlaps`. The dirty-region code already uses that helper, but I still need to check that it treats touching edges the same way. A quotes helper that does count touching edges keeps its own local version, so the two rules are clearly different.

For the corner, I'm using `keslTopLeftOf` from the new rect_ops header, the same helper `virtualScreenOrigin` will call. The old loop read `regions.front()` and so assumed the list was non-empty. The old `virtualScreenOrigin` returned a default point for an empty list, so the shared helper should probably do the same, which would make an empty list harmless in this file too. Tests should check that rectangles touching only at an edge do not count as overlapping, that a real overlap does, and that a layout with negative coordinates is moved so its smallest left and top end up at zero.